Re-running a summation rewrites every summary file, even when the sum has not changed. That moves each file's modification time and spends a disk write (and a durable flush) per file on every run. As a result, anything watching dates cannot tell real changes apart, and repeated runs on large provinces are slow. An unchanged sum should leave its file untouched, while a changed sum must still be written out correctly.

Today Summ_Dir computes each summary's bytes with summaryFileBytes and probably hands them straight to an atomic write, so an identical result still replaces the file. The simplest fix is to read the existing file first and compare it byte for byte with what would be written. If it matches, skip the write. If it differs, or the file is missing or unreadable, write atomically as before. I'll wrap this in one helper next to summaryFileBytes, so every summary write goes through it. I prefer that over comparing modification times of member files against the sum, which would miss content edits that keep the same timestamp, and over hashing, since the files are small. A read-only file that already matches counts as success; otherwise the atomic write still refuses it. The comparison costs one extra read per sum. That is why the benchmark should gain a run where the sums are removed first, and should report process CPU time, because the summation reads with two threads.

The test should pin both directions. First it sums once and sets the sum file's modification time back to a fixed old date. It then sums again and checks the date has not moved. Next it changes a member file ("1 2" to "1 5") and sums again. Finally it checks the summary holds the new total with the expected header and CRLF line endings, which proves a changed sum is still written.